In the settlement form, Alt+H (household number field) and Alt+F (the pay button) probably clash with the main window's menu-bar mnemonics, so they may open a menu instead of reaching the form. Each shortcut there should be unique and work.

The form's constructor gives the household label the text "&H.户号：" and passes "&F.付款" to AddButton for kPayButton. Its other buttons use S, X and P. H and F are probably also the mnemonics of top-level menus such as Help and File, and Qt resolves a clash between them unpredictably. A related dialog moves its review button off &F. The menu resources move "格式" from &F to &O, which suggests F is being reserved. I am going with that, and I do not want to reshuffle the menus.

I pick letters that are free among this form's own controls: N for the household label and K for pay, leaving S, X and P as they are. I still need to check any other buttons this view or its base adds. I also need to check that the label is set as the buddy of the household CSmEdit, or Alt+N will not move focus. A test should confirm that Alt+N puts focus in the household field, Alt+K fires kPayButton, and no two controls in the form share a letter.